When a typed value cannot fit the 16-bit word the device reads it from, the encoder writes only the wrapped low bits. The device then reads a different value, and the write can still be reported as verified. Such values should be refused instead, with a message that names the box, so the user never gets a silent substitute.

Today the encoders call each field's set with whatever raw value they computed. For example, the temperature range words are (°C + 200) × 30, and a comment says outright that only the low 16 bits are kept. So -201 °C, or a resistance just past its end, lands in the word as some other number. The encoder now checks each value against the field's holds before storing it and refuses with the new reasons kFieldOutOfRange, kScaleOutOfRange and kAlarmCountOutOfRange. That means refusalReason in EditedSettings needs a message for each. The field message uses the box name, like the others. The scale message names Edit1 and Edit2. The scale and alarm messages also quote the indicator's InputCalLow and InputCalHigh, because whether the gain or an alarm count fits depends on those calibration points. kEqualDisplayValues still breaks out as before.

The indicator gain is read as a signed or an unsigned word depending on direction, so "fits" has to cover both readings. Some existing indicator cases move too. A display value of 65536 used to count as equal to 0 once stored as a word; it is now a kFieldOutOfRange refusal on Edit2. Tests should pin each field at both of its ends and at one step past them, and check that the refused write changes nothing on the device.